Test fixtures set up cards by reaching into the model's internal card grid. They call allnew, setNumber and setRegistration with a registered caption directly. Registering a card should go through the model's own public operation, the same as the app does. Low-level grid seeding should stay confined to one shared test helper, so tests stop depending on model internals.

In this fixture the setup calls model.cards().allnew() to deal every card. It then writes B 1..5 down card 1's first column with model.cards().setNumber. Finally it registers card 1 by stamping kRegisteredCaption through model.cards().setRegistration. That last call fakes registration by writing a caption, not by telling the model that the card is registered. It ties the test to how registration happens to be stored, and it may skip whatever side effects the model attaches to registering.

I'll call model.cardRegistered(1) instead. The remaining grid seeding, dealing and setting numbers, goes through cardsOf(model) from a shared support header, as dealAll and setNumber. The other fixtures change in the same way, including moving ResetCardTallies onto the model. The setup should still leave card 1 registered with 01..05 in its first column. The existing chat-driven assertions then pin down that registering through the model behaves the same as the old caption write did.